The frame's menu bar is covered by a single test, and it only checks that an open menu survives the window's menus being given again. Several things a player notices go unchecked. Showing or activating the window with unchanged menus should keep the same bar rather than rebuild it. A greyed or checked item should look that way in a menu, in a submenu and on the bar itself. A click that arrives just after a menu choice changed the menus, such as one replayed after a sound, should still open the menu under it rather than land on nothing. I want these behaviours pinned by tests.

Right now the one menu bar test builds everything inline. It creates a Frame and a Form with "Play" > "Klevo" and "Help", and it defines lambdas for pumping events, finding the bar among the frame window's direct children, and listing the bar's captions. It then keeps the first menu as a raw QMenu pointer, pops it up and checks that it is still the active popup after f.Show() and after a caption change. Any rebuild of the bar deletes the menus and actions. If that happens, the raw pointer dangles, and the test reads freed memory instead of failing at the right line. It also cleans up at the end of the body, so an early ASSERT skips f.Unload() and setFrame(nullptr).

I want several tests on the same window, so a fixture fits better than copying the setup. SetUp loads the form and adds an "Options" menu holding a plain item "Hide next" and a submenu "Starting level" > "Level 1". The nested menu lets me check changes below the top level. TearDown unloads the form and clears the frame whether or not an assertion fired. pump(), bar() and captions() become members. I add action(path), which walks the bar by captions joined with '/'. It returns null when a step is missing, so a test can look an action up again after a possible rebuild instead of holding stale ones. Widgets that a rebuild may delete are held in a QPointer, and the old test gets an ASSERT_TRUE(open) before each use. Its expected captions now include "Options".

The first new test pins down that unchanged menus keep the bar. It holds the bar in a QPointer, sends a WindowActivate to the frame's window, calls Show again, pumps, and expects the pointer to be alive and still the frame's bar. This matters because a pointless rebuild would close anything the player has open and make the bar flicker.

The second test covers state. It checks "Hide next" and greys "Starting level", then enables "Starting level" again, greys "Hide next" and also greys "Options" on the bar itself. After each pump it looks each action up again through action(), because the bar may have been rebuilt in between. Between them the two rounds cover enabled and checked on a menu item, enabled on a submenu's entry, and enabled on a bar entry.

The hardest case is a click in the same pass of the event loop as the rebuild. A rebuild that happens later can leave the click landing on a bar that is half torn down. I compute the centre of "Play" in the frame window's coordinates before changing anything. Then I check "Hide next" and immediately post a press and a release to the QWindow without pumping in between, using the primary pointing device. After pumping, the active popup must be a QMenu titled "Play", and once it closes, "Hide next" must show as checked. That confirms the change still reached the bar after the click. I post to the QWindow rather than the widget, so the event goes through Qt's normal routing to whatever bar is in place.

The frame's code that decides when to rebuild the bar, and how it carries state to actions, still needs a look so that it meets these tests. The X-server probe and its input tests are being extended to check the same behaviour end to end with real clicks during a clip, and they should agree with what these tests expect.